When a randomly generated budget fails to load in the round-trip test, the failure is clumsy. It reports the error, then rethrows out of the test body. That escaping exception muddies the gtest output. I want a plain fatal assertion that still names the seed and prints the document, and then stops that test cleanly.

Today the test loads each document inside an immediately invoked lambda. That lambda catches zel::storage::StorageError, records ADD_FAILURE with the seed, the error text and the document, and then rethrows. The rethrown exception leaves the test body, so gtest logs a second, generic "exception thrown" failure on top of the useful one. Only StorageError gets the seed and the document. Any other exception type escapes with no seed at all.

I would rather use ASSERT_NO_THROW with the seed and document.toStdString() streamed into its message. That covers every exception type and returns from the test as a fatal failure. BudgetState has to be built inside the assertion, so I hold it in a std::optional, which means adding the <optional> include, and emplace into it. The later describe comparison and the write(loaded) == document check then work through *loaded. That dereference is only reached when the load succeeded. The stored counter and the final check that stored exceeds 250 stay as they are.